The decode vector tests check that each recorded message decodes. They never check that the value objects a decode creates all go back to the thread's value pool, either after a full decode or after one that fails partway on truncated input. A leak or double release on an error path would pass unnoticed. I want these tests to fail whenever any decode, whole or cut short at any length, leaves pool objects live. That matters most now that sanitized builds also allocate values from the pool.

Today the vector suite reads each recorded message, decodes its hex with PER aligned, and compares the result. That covers the success path and nothing else. Sanitized builds used to route AbstractData's operator new and delete to the global heap, so LeakSanitizer would probably have caught a leaked value there. Now that values always come from ValuePool::of_thread() in every build, a leaked block just sits in one of the pool's slabs. A decode that bails out midway is where cleanup is most likely to go wrong, because partly built sequences and arrays have to be torn down. So I'll use the pool's live() count as the oracle.

The new test walks every vector and every prefix length n from the full size down to zero. It makes a fresh value with make(v.type) and decodes the first n octets. It requires success at full length and allows failure for shorter cuts. A shorter cut may still decode, so I only check whole || n < size. Inside the scope I assert that live() is above zero. That guards against a vacuous pass where the object was never pooled. After the unique_ptr is gone I assert live() is back to zero, with n in the message so a failing cut is easy to find. Besides this, the file should register ValuesLeft::check_every_test() so that every test there, including the parameterized ones, is checked for leftover values.